The seal-box settings state uses the dialog's control names as its field names: optInkan, txtName0 to txtName3, and Check1. Code that reads or fills the state has to know the old form's layout to make sense of it. The fields should be named for what they hold, and the behaviour and the keys written to the file must stay exactly as they are.

SealBoxState names the count after the option group optInkan, the four captions after the text boxes txtName(0) to txtName(3), and the "1ページ目のみ" flag after Check1. The form code, the key table, ChooseSealCount, SealBoxShown and the tests all carry these widget names. I am giving the fields names that say what they mean: box_count, caption1 to caption4 (numbered by box, as the Name1 to Name4 keys are), and first_page_only. The form's own widgets keep their names: optInkan_, txtName_, Check1_. So do the key table's section, key and control strings, so the file format and any messages that name a control stay the same. This matches what is being done for the CSV and print-storage states.

This is a pure rename, so every reference has to move together. That covers the Caption helper's array, ReadControls, Render, the member pointers in the key table, ChooseSealCount, SealBoxShown, and the tests. The existing tests already pin the behaviour: read order, which boxes show for each count, and hidden captions still being written. They only need the new field names.